In the entrance-guard (门禁) hub there is no way to re-send an application from its row in the list, for example one that was refused. The user should be able to apply again from that row, sending the same community and note, and see "正在处理..." while it is out. Repeated taps must not send twice. On success the application list should refresh to show the new pending entry. On refusal it should show the server's message and leave the list alone.

Today the controller handles access and apply completions, community changes, back and help. Nothing lets a row's record be re-submitted. Each row's control can carry a tag, so I'll give the handler the sender view and derive the row as the tag minus a fixed base. If there is no sender, the row falls outside m_dataArray, or the record is empty, nothing is sent. From the record I read "cid" and "memo" and call LMEntranceAPI::applyWithCID. Rather than wiring a one-off HTTP call with its own loading HUD and in-flight flag, I'll route it through a ScreenRequests member keyed by a request-kind enum. That probably gives me the loading text, the single-in-flight guard and the failure message in one place, though I should confirm how it reports a refusal. On success I reset m_applyArray and call showApplyList so the list is fetched anew.

The test should cover several things. Tags naming -1 or one past the end, and a null sender, must show no HUD. A valid tag shows "正在处理...". A second call while the first is out must still produce exactly one applyApply1 request, with cid 10004 and memo "周末拜访". After that the list is refetched, stays on the apply table, and shows the new "未批复" row. When the server refuses, its text appears and no extra list fetch happens.